The FreeType glyph rasterizer starts FreeType and loads fontconfig's whole configuration the moment it is constructed. Any program that builds one pays that cost, and can fail with FontError, even if it never draws text and only reads records. Please defer that work until text is actually drawn or a face is resolved. The comments should also state plainly that each instance serves one thread at a time, so a program that draws on several threads needs one instance per thread.

Today the constructor of FreeTypeGlyphRasterizer creates the Impl, calls FT_Init_FreeType, and then loads fontconfig with FcInitLoadConfigAndFonts. It throws FontError if either step fails. Resolve, ResolveFallback and Rasterize all read impl_ directly and assume both are ready. Loading fontconfig costs far more than reading a record, so a program that never draws text still pays for it. Given the per-thread installation the platform header is moving to, a separate instance per drawing thread makes that startup cost matter more.

I'll keep the constructor limited to allocating Impl and add a private accessor, Started(). It returns at once when config is set. Otherwise it starts FreeType only if library is still null, then loads fontconfig. The null check matters: if fontconfig failed on an earlier call, a retry must not initialise FreeType a second time over the library already held. On a FreeType failure I reset library to nullptr before throwing. Resolve, ResolveFallback and Rasterize all go through Started(). Rasterize still returns an empty mask for a non-positive height or empty text before touching the fonts, so those calls never start anything. The header comments need updating: the constructor no longer throws, Rasterize can now throw FontError, and an instance belongs to one thread. Tests should pin down that constructing never touches fontconfig, that an empty-text Rasterize returns an empty mask, and that the first Resolve works and later ones reuse the same configuration.